In lesson mode, when a chord becomes due the player's notes sound at once, ahead of the events the lesson holds back while it waits. If one of those notes repeats a pitch that was just playing, the held-back note-off of the earlier note is still pending. When the player completes the chord, that stale note-off goes out and cuts the note that has just started. The repeated note should keep sounding for its full length. Its key should also stay lit while the lesson waits, because otherwise repeated notes in lessons are silently truncated.

When playback reaches a due chord, the lesson sends its note-ons ahead of their turn and marks each with `sent` on the `PerformanceEvent`. Everything else at that time stays queued until the player presses the keys. In the failing case, the first 60 ends at the same time the second 60 and the 64 begin. The note-on for the new 60 is sent ahead, but the earlier note's note-off is not. Once the player completes the chord, the queued note-off is released after the new note-on, so the freshly sounded 60 is silenced.

My fix is to also send, ahead of the chord's note-on, any note-off of the same pitch that falls due before or with it. I'll put this in a helper, `SendNoteOffsAhead`, keyed by the note-on's index. Each note-off sent this way gets marked `sent` so the normal pass skips it later. That is why the field's comment has to widen from "note-on" to "event". I prefer this over dropping the stale note-off when it is finally released. Sending it early keeps the synth's note-on/note-off pairing intact and puts the off before the on in the output, which is the order the song implies. The key light bookkeeping must count the early off against the old note, not the new one, so that key 60 stays lit for the new note while the lesson waits.

The test needs a background channel that keeps time, one note on the player's channel, and a chord containing the repeat. At the moment the chord is due, it checks that the note-off for 60 precedes the note-on for 60, and that keys 60 and 64 are lit. After the player completes the chord, nothing further for 60 may go out until the new note's real end. Past that end, exactly one note-off for 60 and the background channel's note-off should appear.